Searching the postal tree by name or index is slow, because the search tests each node's text on its own, one node at a time. The search should run over the tree's stored texts in one pass so it keeps pace on the full embedded tree. Results must not change. A match still has to lie wholly inside one node's text and never join the end of one node to the start of the next.

Right now findTreeNode starts at qMax(start, 0), walks every node in turn and calls tree.text(i).contains(needle). That is one separate search per node, which adds up over a large tree. The node texts already sit in one buffer, each starting at its textStart. So I can run a single indexOf over that buffer from the start node's position, then map each hit back to its node. For the mapping I'll give PostalTree an accessor for the buffer plus textPosition. I'll also add nodeAtPosition, which does an upper_bound on textStart, starting from the first node the search may return. The binary search is cheap because textStart rises in display order.

The catch is that in the embedded form the texts run into each other with nothing between them. A hit could start near the end of one node and run into the next. So I check that hit plus needle size stays within that node's text end. If it doesn't, I search again from hit + 1, since a real match could still start inside the same span. Empty nodes are handled because the last node whose start is at or before the hit owns it. An empty needle, or a start at or past size(), returns kNoNode. Tests should run the finder against both the outline and the embedded form, and check that a match spanning a border is skipped while a later real match is still found.